The difference image can only be produced as a JPEG in a memory buffer today. Callers that draw through a pixel writer, as DBLD_put_gen does, cannot get the same picture without encoding and decoding a JPEG. They need the identical raster delivered directly, pixel by pixel.

Today the header offers only differenzbild_jpeg. It takes the differences d, the mask, the grid size, the BILDPARAMETER, the maximum and the contrast, and returns a compressed buffer plus a message and an out-of-memory flag. The rasteriser behind it probably already produces one output row of RGB pixels at a time. So I want a sibling, differenzbild_zeichnen, that takes the same inputs but sends each pixel to a PIXELSCHREIBER with an opaque output pointer. It walks rows from the top, as DBLD_put_gen does. This is better than having pixel-writer callers decode a JPEG, which would also lose exactness.

It refuses exactly the sizes the JPEG path refuses, so both outputs agree on what is drawable. That also keeps the raster's no-overflow sizing argument valid. It returns only a bool: false for a refused size or a failed allocation, and in that case it must draw nothing at all. That means allocating before the first pixel is written. The implementation in the raster's source file still needs writing. A test should pin that the written pixels match the rows fed to the JPEG encoder for the same input, including masked cells and each contrast value. It should also pin the top-down order, and that an oversize grid returns false with no writer calls.